On long flights the recorder's memory gets fragmented. Each time buckets are widened, every vessel track and push series is rebuilt into a freshly sized buffer and trimmed tight. The tracks then grow again and have to reallocate. Buffers should keep their capacity across widenings so long recordings stop churning the heap.

Right now widenBuckets builds a new thinned vector for each VesselTrack. It calls shrink_to_fit on it and swaps it into track.points. That throws away the old buffer and leaves a tightly sized one. As the flight continues, each track gets new points and has to regrow from that tight size. The push series get the same treatment: after resize(kept), series.t and series.distance are shrunk to fit. Doing this for every track at every widening leaves the heap fragmented. The memory saved lasts only briefly, because the containers refill toward their old size anyway.

My fix is to declare one scratch vector outside the loop and clear it for each track. I copy the result back with assign, so track.points keeps the capacity it already has, and the scratch buffer is reused across all tracks. For the push series I drop the shrink_to_fit calls, since resize alone keeps capacity. Correctness does not change, because thinning still runs over the same points. A test should check that the thinned contents match what they were before. It should also check that a track's capacity does not drop after widenBuckets runs.